An existing pending-push journal that cannot be read (no permission, a folder in its place, an I/O error) is handled like a missing or empty one, so waiting status changes can be silently written over or go unheeded. It should be left untouched and the user told, both when keeping a failed change and when forgetting one. The line parsing should also be testable without files.

Right now `readJournal` gives back a plain vector, and reading rests on `readKeptLines`, which returns false both when there is no file and when it cannot be read. An unreadable journal therefore looks empty. `keepFailedPush` would then write a one-entry journal over it and lose every older entry. `forgetPendingPush` would report nothing, so an older change could later undo a newer one. I want to tell these cases apart through the three-way kept-file read. An unreadable journal must never be written over. `pendingPushes` returns none and leaves the file alone, which relies on the import having checked readability before it starts. `keepFailedPush` returns false and the user is told, and this also covers a lock that cannot be taken. `forgetPendingPush` tells the user to remove the stale line by hand.

I also want the line parsing out of the anonymous namespace, as `parseJournalLine`, `parseJournalLines` and `journalLine`. Tests can then reach it directly, the same way the booked-orders register does. The header needs `<cstddef>` for `size_t`. Tests should pin down a few things. Comment and empty lines are skipped and not counted as damaged. A line with trailing text is rejected through the `%n` end check. A damaged line raises the returned count. A `journalLine` output parses back to the same entry.